The colour-control effect can only be driven by its per-channel gamma, contrast and levels keys plus the processing order. Curves that a user draws by hand in the colour-control dialog cannot be expressed as effect parameters at all. Because of that, the dialog's result cannot be applied, recorded or replayed through the normal effect path. Also, nothing turns a set of records back into the key texts that would rebuild them. We want any dialog state, including free-hand curves, to survive the trip through KEY=VALUE parameters and give exactly the same pixels as the dialog's own tables.

Today the colour-control effect's apply reads the records and order through colour_control_records, builds CurveTables with build_tables and runs apply_tables. Everything is derived from the records. That works for curves defined by gamma, contrast and levels. A free-hand stroke edits the curves directly, and build_edited_tables then produces final tables that no combination of records describes. So the dialog has no parameter form for those edits. There is also no inverse of colour_control_records, so the dialog cannot hand its records to the effect as text.

I'll add two outward helpers. colour_control_params writes every record's gamma, contrast and levels, plus the order, as key/value pairs. tables_text encodes the three final tables as hexadecimal. For gamma and contrast I format long doubles with "%.21Lg" so they read back equal. Fewer digits risk a round-trip mismatch, and the test compares records with equality. Levels are plain integers joined by commas.

On the effect side I'll add a "tables" Text parameter defaulting to empty. When it is empty, apply builds the tables from the records exactly as before. When it is given, read_tables decodes it and the record keys are not used to build the tables. I considered encoding the drawn curve points instead. But the final tables are what apply_tables consumes, so sending them directly is the only way to guarantee identical output.

The decoder has to be strict. The length must be exactly 3·256·2 = 1536 characters, and every pair must be a valid hex digit in either case. Anything else raises bad_param with "not 1536 hexadecimal digits (F_R, F_G, F_B)". Each pair at index i lands in final[i/512][(i%512)/2]. The check for the whole string runs before anything reaches apply_tables. It only lives in apply, though, so the error shows up when the effect runs. The header needs utility and vector for the pair vector. The source needs cstdio for snprintf. The header gets comments for the new functions, and the session's apply_effect is gaining a weighted flag so that dialog applies honour the selection intensities.

The test should pin three things. First, colour_control_params fed back through parse_effect_params and colour_control_records returns the same records, with the order Pre. Second, a free-hand stroke inverting the green curve, passed as tables=, gives the same RgbMap as calling apply_tables directly, and a sampled green value comes out as 255 minus the original. Third, a short string such as "00ff" fails with the exact error message.